The restore checks now judge a backup's manifest before anything is written, and they check the databases it carries. Our test fixtures cannot easily exercise that. Covering an oversized or strangely listed manifest means making real archives with real bytes behind every entry. Covering a backup whose database lacks a table or comes from a newer program means hand-building database files. I want small fixture helpers for both, so these refusals can be tested cheaply and read clearly.

The fixture header offers `filesBelow` and `handMadeArchive`. `handMadeArchive` builds a format-1 archive from real path/byte pairs, hashing and sizing each entry. That is right for content checks, but the new vetting step runs on the manifest alone, before extraction. To test a size claim I would have to pad archives with that many real bytes. So I want a second builder that writes only the magic, the length line and a compact manifest with the claimed sizes and a dummy all-zero sha256, and nothing after it. Whatever a test concludes from such an archive can only come from the manifest. Sizes go in as doubles because JSON numbers are doubles.

For the database side, a test needs a real database file in a known-bad state, for example a table dropped or a version raised. The simplest way is to take existing bytes, such as a freshly made Data.db, and write them into a QTemporaryDir. Then I open them with `Database::open`, run the given statements, and read the bytes back. The Database has to go out of scope before `bytesOf`, so the connection is closed and the file is complete. This adds includes for data/database.h and QTemporaryDir. Tests should probably check that such archives are refused with the current data untouched and no `.restore-*` or backup folder left behind.